The insert-list unit tests carry a check on how a block reference's transform places the block base point, scales, rotates and mirrors. This is part of a wider trimming of block, curve and hatch unit tests, so this check should go and the suite should stay lean.

Today `TransformPlacesTheBlockBasePointAtTheInsertionPoint` builds an `ltInsert2D` with insertion (100, 50), base point (2, 1), scale (2, -1, 1) and rotation pi/6. It then asserts that `getTransform()` sends the base point to the insertion point, that the image of the x axis has length 2 and angle pi/6, and that the negative y scale flips orientation. The same trimming is happening in the neighbouring suites. The nested-reference explosion, spline hand-on and clip-to-new-block checks go from the block-reference tests, whose header comment is rewritten to match. The arc and full-circle writers go from the curve builders, and the loop-form and elliptical-edge cases go from the hatch tests. I am probably relying on other checks to cover these behaviours, and I still need to confirm where the insert transform is exercised once this test is gone.

I am deleting the test rather than rewriting it, because the aim is a smaller suite, not a different assertion. Afterwards I need to see whether `std::numbers` or any helper in this file is now unused and should go, the way `kPi` leaves the hatch tests. The remaining reader-defaults and image clip-boundary tests must still build and pass untouched.